When the lock file beside the event settings or the edit log cannot be taken for a reason other than a busy writer, such as a full disk, the error hides why. It either blames "another program" or says only that the lock file cannot be written. The message should give the system's own reason, so users can fix the real cause.

Today EventSettings::update takes a QLockFile with tryLock over 30 seconds. On failure it picks one of two fixed texts: "another program kept it busy" for LockFailedError, and otherwise "the lock file beside it cannot be written". The correction log's LogWriterTurn is worse. It always says another program kept the log locked, whatever the error was. QLockFile's error enum carries no operating-system text, so on a full disk or a quota limit nobody learns what actually went wrong.

I don't want to patch the two places separately. I'll write one LockFileTurn in base that takes the path, the wait in milliseconds and a context line like "Cannot change %1". It should tell a real busy lock apart from a failure to create or write the lock file, and in the second case put the system's reason into the KorventError. Both callers then shrink to one line, and the QLockFile include goes away. Taking over a stale lock should keep working as before. A test on a disk where files cannot grow should check three things: the message contains "File too large", it never mentions "another program", and no log file is left behind. A similar test for update is probably worth adding.